Error messages about an unknown preset number or preset name tell the user to run "kestrum-host presets". That is wrong when kestrum-host was started some other way, for example through scripts/run. The hint should name the command exactly as the user typed it, so they can copy it and run it.

In this file, noSuchNumber and findProgram end their messages with hints that begin with the literal text "kestrum-host presets lists them". The parameter messages in other files have a like literal, "kestrum-host params". When scripts/run wraps the binary, the user never typed "kestrum-host", so a copied hint may not work. HostOptions is getting a hostCommand() function. It returns what scripts/run puts in KESTRUM_HOST_COMMAND, and kestrum-host otherwise. I will build both preset hints from that call instead of the fixed text. The wording around it stays the same.

Reading the environment variable here would duplicate the fallback logic in every file that gives a hint. Calling one function keeps them all consistent. I need to check that this file includes HostOptions.h, or add the include. A test should cover both cases: with KESTRUM_HOST_COMMAND set, the unknown-preset message carries that value; without it, the message still reads "kestrum-host presets lists them".